The plot type, the fit orders, smoothing and weighting travel through the analysis code as bare ints, bools and loose constants. This lets callers compare them with magic numbers: "plot type above 3 is dynamic", "order at least 1 means a fit". They should become typed values, so that each check states what it means, invalid values cannot pass, and the command-line, session and evaluation code all agree.

In the formfactor argument parser, the static-plot check is `plotType > 3`. That only works because zimm, berry and guinier happen to be numbered 1 to 3. `MwOfRow` decides whether a fit over q² or c exists by testing `qOrder() >= 1` and `cOrder() >= 1`. Once `PlotType` becomes a scoped enum and `TFitF1::qOrder()`/`cOrder()` return a `FitOrder`, neither comparison compiles, and neither said what it meant in the first place. So I state the meaning directly. The parser asks `IsStaticPlot`, the same helper family that `Calculate` already uses through `IsDynamicPlot`. `MwOfRow` compares against `FitOrder::None`. I am not converting back to numbers with `PlotTypeNumber` or `OrderNumber` here, because that would just bring the magic back.

The numeric conversions belong only at the edges that still need ints: `TransformGrid`, `lineOf`, `ExtrapolationSettings`, `ComputeStaticValues`, `BuildResultsText`, the results' plot type, and the saved evaluation capture. The other call sites move the same way. `CalculationOptions` and `EvaluationOptions` get typed fields. `AnalysisOptions` maps its CLI integers with `FitOrderFromNumber`, falling back to None. The session code drops `MenuChoices`.

Tests should pin down that formfactor still rejects a dynamic plot type with the same message. They should also check that an order of None gives an Mw of 0 for both a concentration row and row 0.